The mail import test that checks an undated message takes its file's modification time only builds on POSIX. It relies on utime and the POSIX headers. The test suite should also build and run on Windows, with this test still checking the same behaviour.

Today the test FileWithoutDatesTakesItsModificationTime writes a small message with no date headers. It then sets the file's access and modification times to 1500000000 through utime with a utimbuf, and asserts the call returned 0. That needs sys/stat.h and utime.h, which tie the test to POSIX. Other tests in the suite are being made to work on Windows too, so this one has to stop using utime.

I'd rather not add an #ifdef branch here, because std::filesystem::last_write_time can set the modification time portably. It takes a file_clock time point, so I build it with file_clock::from_sys from sys_seconds of 1500000000, which needs C++20 and chrono. The access time is no longer set, but the test only depends on the modification time. On failure last_write_time throws rather than returning a code, so the ASSERT_EQ goes away. The test should still show the imported date coming from that exact instant.